The keeper search walks nested dictionaries under the named objects dictionary with no stated limit on how deep it goes. A drawing with a long chain of dictionaries nested inside each other can make that walk very long. We want the search to go only a fixed depth: in a chain 40 levels deep, with a keeper at every level, only the keepers in the first 32 levels are reported. The deepest one found should be "Top" followed by 31 "/D" segments. A test should hold this behaviour in place next to the existing loop tests.

The existing parameterised test, VisitsEachDictionaryOnce, does everything inline. It works out the keeper name from kRegistryKeeperEntry, builds the crafted objects, writes them to a scratch drawing and reads that back into a PnDbDatabase. It then collects the location of every KeeperPlace that FindKeepers returns and compares them with the expected list. A depth test needs that same write, read and collect sequence. Copying it would be noisy, so I am moving it into a small helper that takes the objects and returns the locations. The keeper name becomes a file-level constant that both tests share. Inside the helper the read check has to be EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT macros return void and the helper returns a vector.

For the new case I start from crafted::minimalDrawing with a "Top" entry pointing at the first link of the chain. I then add 40 dictionaries. Each one is owned by the previous one, or by the named objects dictionary at level 0. Each holds a keeper entry naming kKeeper and a "D" entry naming the next level. The last "D" points at a handle that is never created. The search should stop long before reaching it, but if it did get that far it would have to cope with a missing object, which is worth knowing. The kKeeper dictionary itself is owned by the first link.

The limit being checked is 32, so the count has to be exact. Asserting that exactly 32 locations come back catches an off-by-one in either direction, such as 31 or 33. I don't want the test to rely on the order FindKeepers returns results, so I sort them. Every location is a prefix of the next deeper one, so after sorting the deepest sorts last. Checking that the last one equals "Top" plus 31 "/D" segments confirms the reported paths are built correctly all the way down. Sorting needs <algorithm>.

Whether FindKeepers already stops at 32 levels, or needs a depth counter added, still needs a look in the search code itself. That is probably where the matching behavioural change lives, along with any constant that documents the limit. The loop tests should keep passing unchanged, because they only nest a couple of levels.

Using 40 levels leaves a clear margin beyond the limit. It still keeps the crafted drawing small enough to build quickly, and an unbounded search would fail the count assertion and not hang.